Auditioning a sound always plays it as mono. The same rendered signal goes to both sides of the output, only at different gains. A stereo sound should preview with each side playing its own channel, so the audition matches what the sound really is. Existing mono callers must keep working unchanged.

Today AuditionPreview::publish takes one sample pointer and copies it into the back Buffer's samples. mix interpolates one value s per frame and adds s times gainL to left. When the output is stereo, it adds the same s times gainR to right. The preview therefore cannot carry two channels. Panning a mono source is the best it can do.

I'll give publish a second pointer for right samples of the same length, and keep the old four-argument form as an inline wrapper that passes null, so mono callers stay as they are. Buffer gets a right vector that stays empty for mono. In mix, dataR falls back to data, so the mono path plays exactly as before. A mono output still adds only the left side once. I'll keep the existing interpolation and bounds as they are and just apply them to dataR as well.

The caller that renders the audition has to render both sides, take both, and scale gains against the peak of each side separately. It should also skip publishing when the two lengths differ.

Tests should check three things. First, distinct left and right buffers reach the matching outputs. Second, a null right plays the same data on both sides. Third, a later mono publish clears a stale right channel.